The simulated unit's tests only cover well-behaved answers. Nothing checks how the simulator misbehaves when it is told to: staying silent, sending only a header, sending garbage, dribbling bytes slowly, answering late, closing after a few frames, resetting the connection, or refusing new connections. Client code under test relies on these faults being real. Each one needs a test that pins down exactly what arrives on the wire, and when, so a broken fault is noticed. The existing tests have also become repetitive and should be made easier to read and extend.

Today every test in this file drives the simulator through a heap-allocated RawClient, and most strip the six-byte header with a Payload helper. Word reads a little-endian word from a full reply by adding 6 to the index itself. The note round trip sits in its own test, separate from the identity and block checks, and the config is built field by field in Open. All of this works, but each new test would repeat the same steps: exchange, strip the header, index carefully. The fault tests I want to add would multiply that noise.

The fault behaviour is the real gap. The unit can probably already be put into fault modes through SetFault with a sim::Fault value and a parameter; if it cannot, that needs adding alongside this. Nothing checks what each mode puts on the socket. A client reconnect or timeout path tested against a fault that quietly answers normally proves nothing. So I want one table-driven test for the per-reply faults. It sends the identity request, 0x2001, reads the first byte and then the remaining 25 separately, and timestamps both reads. Each case fixes the byte count: 26 for None, Garbage, SlowBytes and DelayedReply, 0 for Silent, 6 for HeaderOnly. It also fixes whether the bytes match a known identity prefix, and gives lower bounds on timing: 15 ms to the first byte and 26·20−40 ms for the whole reply at 20 ms per byte, and 280 ms for a 300 ms delay. Only lower bounds, with slack, because upper bounds would flake on a loaded machine. The receive timeout is 3000 ms when a full reply is expected and 400 ms otherwise, so the empty cases stay short.

Comparing against the identity needs care. Head(reply, 14) is compared to Head(kIdentity, c.length), so a header-only reply is checked against the first six identity bytes. The silent case compares two empty vectors and counts as identity-like, which is fine. Garbage must differ within the first 14 bytes. After each case I check that no stray byte follows, and after all of them that the peer never closed and that the unit recorded one frame per case, even for Silent.

The connection-level faults need their own tests. CloseAfterFrames with 2 should answer two 0x4000 requests and then close. A fresh Connect on the same client must be served again, so RawClient::Connect has to cope with reconnecting. Reset should give ECONNRESET after a note request, which means the client has to expose the last errno, probably as LastError. NotListening should refuse new connections with ECONNREFUSED while still serving a connection accepted earlier. Before setting it I wait for WaitForConnections(1), so the accept has really happened. Clearing the fault must let the refused client connect.

For the cleanup, I make the client a plain member and add an Ask helper that returns the payload. Word now works on the payload and uses at(), so a short reply fails cleanly instead of reading past the end. A Head helper replaces the manual header comparisons, and Note16 builds padded notes. Open now takes its model explicitly and passes the config with designated initializers. The note round trip joins the identity test, and the block-1 check reads words 16 to 23, high byte first. The status test now asserts the range on the set's extremes. In the split-frame test I check both reply headers, not single bytes. The second-connection test now also has the second client exchange a request.

The main things to pin down are the exact byte counts per fault, the lower-bound timings, frames being recorded under every fault, and the errno values for reset and refusal.